The GUI test helper drives the main window through named scenarios. It has none for on-demand mode, so there is no way to check that a program running in that mode, flashing boards that get attached, leaves cleanly. The request is for a scenario that turns on-demand mode on the way a user would and reports whether the mode actually started. The test then attaches boards and ends the program from outside.

Today the helper's event handler dispatches on scenario names such as "start-flash" and "groups". Each branch drives widgets with QTest clicks and reports what it sees. Elsewhere the application is gaining a wait on quit for stopped flashes, using hasOpenFlashes and STOP_GRACE_MS. An end-to-end check of that needs flashes running when the program is told to leave, and on-demand mode is the natural way to get them: once it is on, attached boards start flashing by themselves.

I add an "on-demand" branch that returns early, like "start-flash", because the outside test does the rest. It clicks the useOnDemandMode check box and then the startFlashingMain button, as a user would, rather than setting state directly, so the real code paths run. It then waits up to 20000 ms for the StartStopPushButton's isStarted and reports "on-demand: on" or "off". The test should take "on" as its precondition, then attach boards, interrupt the program and check that it ends without leaving tools running.